The Python `Vegas` constructor accepts `n_samples` of 0 or 1. With so few samples per iteration no iteration can complete, because a stratum needs two samples to estimate its variance. `integrate` then quietly returns a result of (0, inf), which can be mistaken for a real answer. Such values should be rejected up front with a clear ValueError. The docstring should state the minimum and explain how sampling adapts above it.

In `kwargs_to_opts`, `n_samples` is parsed with `parse_usize_opt` and passed through unchecked. `n_bins` gets a zero check, but `n_samples` has no lower bound. On the C++ side, `bins_for` already treats `n_samples < 2` as a special case and leaves `n_bins` untouched. Above that, when `n_bins` exceeds `n_samples / 2`, it shrinks the grid to a power of two no larger than `n_samples / 2`. So the engine copes with any count of two or more, and below two it simply never completes an iteration. The estimate stays (0, inf) and looks like output. Rather than hard-code 2 in the binding, I will use the core's `vegas::kMinSamples` so the Python check and `bins_for` share one definition. I will not try to make the engine do something meaningful with one sample: there is no variance to report.

The error message should name the minimum and the value received, and give the reason (two samples per stratum), so a user who passes `n_samples=1` understands why it fails. The `kVegas` docstring gains a paragraph with the minimum and the shrink-to-fit behaviour. `n_bins` is only an upper bound, capped at `n_samples / 2` bins per axis and `n_samples / 4` strata, and small counts make `chi2_dof` flag more often. The C++ test covers the grid side: from `kMinSamples` up, every iteration completes, and the error is finite and positive. A Python test should pin down that 0 and 1 raise ValueError while 2 succeeds.